For chip series 3008, the download decides whether to run the SDRAM set-up by opening the program file on its own, and the program phase then opens the file again to write it. If the file changes between the two openings, the SDRAM set-up may be decided for one build while a different build gets written. Each download should read the program once, and the SDRAM decision and the write should come from that same version.

Today HasSdramSection takes an ELF path. It loads the file through its own CQmElfMngr, lists the valid sections with gap records included, and unloads the file again. DownloadPhase calls it in the SDRAM step with the project's file name. The program step later opens the same path again as a ProgramFile. A rebuild in between could leave SDRAM uninitialised for a program that needs it, or set it up for nothing. So I want HasSdramSection to take a const ProgramFile& and list its sections through elfexport::ListSections. It returns false when the file is no ELF. The declaration moves next to ReadProgramImage, since it now works on the same opened program.

The debugger has to hold that opening across phases. The SDRAM phase creates it and the program phase reuses it, or opens the file itself when there was no SDRAM phase. The loader phases open their own loader files. The opening must be released when the program phase ends, and also when any phase fails, because the project's download calls no phase after a failure. A test should check that the file descriptor stays open through the flash loader's phase and is closed both after the program phase and after a failed phase.